The header for the simulated QV62x scanner device has two formatting blemishes. The opening comment block runs past the project's line-width limit: its first line is much longer than the lines after it. The declaration of `InjectEntryJam` also has a stray space before its semicolon. Both trip the formatter check and look sloppy next to the rest of the header. The comment text and the declarations should read exactly as they do now, just formatted cleanly.

The file-level comment describes how documents come from a Qv62xDocumentSource. It covers enable versus calibration feed, the reported counts N, D, L, T, jams, double feeds, unplugs and the test hooks. Its first line carries the whole parenthetical about the shared feeder plus "an enable", so it overshoots the width the other lines keep to. The fix is to reflow that paragraph, moving words forward onto the following lines, without changing any wording. I could leave the overlong line and just break it in two. That would leave a ragged short line in the middle of the paragraph, so I rewrap the whole paragraph to stay uniform. I must keep phrases like "command 1 {1, ...}" and "Command 1 {2, ...}" intact and not split them across lines awkwardly. I also have to check that the rewrapped lines stay within the limit.

The other blemish is `void InjectEntryJam() ;` inside Qv62xDevice. I drop the space before the semicolon. This changes nothing about the declaration, so the definition elsewhere and any callers that inject a jam with no paper from line 60 are unaffected. None of this changes behaviour, so there is no new behaviour for a test to pin down. Existing tests should still build and pass, and the formatter check over this header should come back clean.